Extraction still creates each output file with a raw POSIX openat call and its own flag set, while the rest of the tools are moving file access onto the shared platform layer. Output files should be created through that common layer, so the tool keeps working wherever the layer does. The exclusive, no-link behaviour must stay as it is.

Today Extraction creates the file under its parent folder descriptor with openat and O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. The comment relies on that exclusivity: whatever has been put at that name since the check is never opened. The reading side elsewhere is already moving off open, fstat and read onto DiskFile and FileOpenRegular, so this call is one of the remaining direct uses. I will include platform/file_access.h and call FileCreateNewAt(parent, name.c_str()) rather than keep the flags inline, so the platform layer owns those rules in one place.

The caller's contract does not change. A negative result goes to Fail("cannot write", target, strerror(errno)), so FileCreateNewAt has to return -1 with errno set the way openat did. Otherwise the message is wrong. I still need to confirm that the helper refuses an existing name, including a symlink, that it does not leak the descriptor across exec, and what mode it creates with. A test should extract onto a name that already exists, and onto a dangling link, and expect "cannot write" with nothing written through the link. It should also check that a normal extraction still writes its data through the returned descriptor.